When a data table's header counts fewer rows than the file really holds, packing it at startup silently cuts off the rows past the count. Those rows are someone's accounts. A damaged count like this should never lose data. The pack should leave such a table untouched, and the user should be told which table was not packed and why, so it can be repaired.

Today, dropRowsPastCount truncates anything past the counted end of the file and writes the end-of-file marker. The only exception is a lone trailing marker byte. It does this whatever the excess is. A post cut off mid-write leaves at most one row past the count, because posts are counted one at a time under the write lock. Trimming that single row is right. Several rows past the count means the count itself is damaged, and truncating throws away real records. So I'll trim only when the excess is at most one record plus one byte. Otherwise I'll record how many whole rows lie past the count and leave them in place. Table::pack then fails with a message giving both numbers instead of rewriting.

In PackDataTable every std::exception is swallowed on the assumption that it is a lock conflict. I'll catch DbfError separately. A lock conflict stays silent. Anything else goes to ui::dialogs().warning. The test builds a notes table with five rows, patches the header count at bytes 4 to 7 down to two, and runs the pack. It then checks that the file is byte-for-byte unchanged. It also checks that exactly one message appears, naming Working_Notes.dbf and saying "not packed".